When the object panel is switched from large to small, the canvas widens, but its two pictures keep their old size. The strip the canvas gains stays stale and is never redrawn. Both pictures should follow every canvas resize, whether it comes from the window or from the panel switch, so that the whole canvas is drawn.

Right now, layout_main_window places the shown and the background canvas (显示画板 and 后台画板). The pictures are brought to the new size only in MainWindow::eventFilter, which calls sync_canvas_size after layout when the central widget gets a Resize. toggle_panel_size probably calls layout_main_window directly, with no central-widget resize, so the canvases change geometry while their images keep the old dimensions. The hidden background canvas hears no resize event of its own. The shown canvas takes its picture from the background one at every redraw, so the stale size carries over, and the newly won strip stays undrawn.

The fix is to resize the pictures in the same place where the geometry is set. The loop in layout_main_window places each canvas and syncs it at once. The call in eventFilter then becomes redundant, and so does its canvas_widget include. Every caller of the layout gets consistent pictures. The test restarts with the large panel, switches to the small one, and checks that both images match their widget sizes. It also checks that a pixel near the right edge of the shown picture is white, not stale.